When the updater checks whether items need updating, it works through them one at a time and hashes each existing file in full before moving on. With large game files this check is slow, and closing the launcher during it does nothing until the whole file has been read. I want these checks to use the machine's spare cores ahead of time, while still never trusting a result taken before an earlier item replaced the file. Closing the launcher must stop a check partway through a file, end the run at once, and leave the remaining items untouched.

Today `TUpdateManager::DownloadBy` walks the enabled items of the requested type. For each one, `RunItem` builds a tool, and the tool's `Download` calls `CheckNeedUpdate`, which prints "正在检查：" and then calls `FileNeedsUpdate`. That function hashes the whole file through `FileDigestHex`, and the hash loop reads 64 KiB blocks until the stream ends. Nothing in that loop looks at the cancel flag. So every check costs one full read, the checks never overlap, and a cancel during a multi-gigabyte hash waits until the read is finished.

The cancellation half is the simpler part. `FileDigestHex` should take an optional cancelled callback and test it before each read. A new `TestNeed` should return one of three answers (needed, up to date, cancelled) rather than a bool, so the caller can tell a check that was stopped from one that found a mismatch. `FileNeedsUpdate` stays as a thin wrapper that never cancels, for callers that only want a yes or no.

For speed, the obvious shortcut is to hash every item's file in parallel up front and hand each tool its answer. That is wrong whenever an earlier item installs a file that a later item tests: the stored answer describes the old bytes. Instead the manager builds a query per selected item (full path and code) and gives the list to a read-ahead worker. Each tool takes its answer through a need source installed with `SetNeedSource`. When an item really goes past its need test, reported as `touched_files` through `NeededUpdate`, the read-ahead restarts from the next index and earlier readings are dropped. When an answer says the item is needed, I stop reading ahead so the disk is left to the transfer.

Some items must not be read ahead at all. Items with no code only test whether the file exists, items with no file name are refused by the tool, and paths outside the home folder are refused by `IsInsideFolder`. For these `QueryOf` returns nothing, and the tool falls back to calling `TestNeed` itself with its own cancel flag. A hooked `OnCheckNeedUpdateEvent` still wins over both. The manager checks for cancellation before and after each item. On cancel it returns the failures so far plus every item not yet finished, so the caller sees them left as they were. If an item throws, it still reports whether it touched files, so later answers are re-read.

The first test should pin down the stale-reading case. The first item installs b.dat. A second item tests b.dat against the new file's MD5 but points at a missing URL, so it must come out up to date: if it used a reading of the absent file it would try that URL and fail. c.dat has a matching code and must only be checked. d.dat is absent and must be fetched and end up holding "new b". The printed lines must follow exactly in item order.

The second test covers cancelling mid-file. I use a FIFO as the file, so a full read would never finish. The FIFO is opened read-write and non-blocking so opening it does not wait for a reader. The test feeds 4096-byte chunks, sets the flag once 1 MB has gone in, and gives up after 20 s. It then asserts the run ended, returned 2 with both items left as they were, and printed only the one check line for big.pak. Closing the writer afterwards lets a stuck run finish, so a failure cannot hang the suite.